The blackjack table has no way to surrender. When the rules offer surrender, a human player cannot give up half the bet, either late from the action bar or early before the dealer checks for blackjack. Players who want to practise surrender decisions need both to work: a Surrender button and an early-surrender question.

The main window holds one BetDialog and one InsuranceDialog. OnShown asks the insurance question in the insurance phase, and HideDialogs hides both dialogs. Nothing asks about early surrender. The action bar's button lookup returns nullptr for Action::Surrender, so there is no button for it either. Early surrender is a Yes/No question shown at the same place over the table, so I give InsuranceDialog an optional question text, with "Insurance?" when none is given, and keep a second instance as surrenderDialog_. I add a public accessor with a comment saying Yes surrenders and No plays on. A separate dialog class would only copy the placement and the close-answers-No behaviour.

In the main window, the dialog's answer goes to session_.Act(Action::Surrender) or PlayOn. OnShown asks it in Phase::AwaitSurrender, and HideDialogs must hide it as well. The R key now belongs to Surrender, so the Recommendation menu's access key moves to C, which still needs a check against the C shortcut for the count. Tests should cover Yes leading to a surrender and No leading to play on. They should also check that the dialog is not asked twice while it is already visible.